When re-encoding is requested, every input file is read fully into memory, even a file so large that the re-encoder would decline it anyway. That costs memory and defeats the quick scan for nothing. Files too large to re-encode should be read as they would be with re-encoding off, and the log should still say that re-encoding was declined.

RewriteFile decides whether reading only the ends of the file may do through endsMayDo. Today that is the quick scan with optimize set to kOff. Any optimize choice other than off forces a full read, because re-encoding needs every byte. A file too large for the picture work budget never gets re-encoded, though. The Rewriter declines it before collecting any of the walk's output, so Run never sees it. So the full read buys nothing for such a file. I want the read to ask the same question the re-encoder asks. The re-encoding code now offers ReencodingMayFit, so I include jpeg/reencode.h. I treat the file as re-encoding only when optimize is not off and ReencodingMayFit accepts the file's size. The quick scan then still applies to oversized files.

Checking at the read, and not only later, matters because the Rewriter makes the same cut. It stops collecting output for such a file and logs kNoRoomToReencode at Finish. Both checks have to agree, otherwise the Rewriter would expect collected bytes from a partial read. A test should use a file just over the limit with the quick scan and optimize on. It should check that the ends-only read happens, that the output matches what optimize off produces, and that the verbose "re-encoding declined" message appears. A file under the limit should still be read whole.